In the clients window, the user needs a way to write the PDF analyses of every client currently listed into a folder they choose. A search selects its first row, so the user must be told up front how many listed clients will be included, and must be able to back out. On a second run, PDFs that this program already wrote may be replaced, but a same-named file from another program must never be overwritten. At the end, the user should see how many analyses were written and be offered the folder.

The clients window is reached through `mnuClientes_Click` on `frmPrincipal`, and its tests drive it with `quandoAbrir<frmClientes>`. I want a "Gerar PDFs" command there, `cmdGerarPdfs`, that writes one PDF per listed client. That is the list after any filter in `txtBusca`, not only the selected row. The risk is the selection itself. Typing "maria" selects the first match, so a user can easily believe only that one client will be written. The first message therefore has to be a question that states the count, "Serão gravadas em PDF as análises dos 2 clientes listados", and ends with "Deseja continuar?".

File names follow the name-and-birth-date form, for example `MARIA_CLARA_DIAS_06-05-1980.pdf`. Because they depend only on the client, a second run over the same folder hits the same names. I do not want a silent overwrite, and a plain "overwrite all?" is not enough either. A file with that name may belong to another program, and the user would lose it.

So the warning distinguishes two cases. Files the program recognises as its own can be replaced, and the prompt offers "Substituir", "Gravar cópias" and "Cancelar". A file it did not write is never touched; the analysis goes beside it under a " (2)" name, and the prompt says so in advance with "Um arquivo com o mesmo nome, que não foi gravado pelo Vidalume". How the program recognises its own PDFs, probably by something it writes into the file, still needs settling in the writing code. The test should not depend on that mechanism. It should only plant a foreign file with arbitrary bytes and check they are unchanged afterwards.

The test builds a `Servicos` from `Servicos::doSistema` with fixed hooks. `hoje` returns a fixed date. `preparaImpressora` returns no printer. `escolhePasta` returns a temporary directory. `abreEndereco` records the URLs it is given. `exibe` runs every dialog except the entry form.

Three clients go into `FichaClientes`: two Marias and Pedro Alves. A foreign `PEDRO_ALVES_06-05-1980.pdf` is placed in the folder beforehand. The first run with the "maria" filter must:
- show exactly two messages, the confirmation and "2 de 2 análises gravadas", which ends with "[Abrir a pasta/OK]";
- open nothing, since the default choice is OK;
- leave the two Maria files next to the untouched Pedro file.

The second run has no filter, so it covers all three clients. With choices 0 and 0 (replace, then open the folder), it must:
- mention the 3 listed clients, the foreign file, and "2 dessas análises já estão nessa pasta";
- end up with four files, including `PEDRO_ALVES_06-05-1980 (2).pdf`;
- leave the foreign bytes unchanged;
- open exactly the output folder's URL.

A few edge cases matter. The count must follow the filter, not the whole file. Replacement must apply only to this program's own files, even when the user chooses "Substituir". The final message must report written against attempted, so that a partial failure would show up. The folder should open only when asked.

The new button affects other parts of the program. The keyboard test checks that no two captions in one window share an Alt letter, so the button's mnemonic must not clash with `cmdFechar` or the other controls of `frmClientes`. The help page should probably describe the command as well, even though the help test only walks the menus.